Each benchmark program (contour, paper, text labels and others) carries its own copy of the same scaffolding: a console that swallows output, a timer helper, a gnuplot version probe, a gnuplot script runner, and code to make, enter and later delete a scratch directory. The copies have drifted. Some check gnuplot's exit status and some do not, buffer sizes differ, and failure messages differ. I want the benchmarks to share one definition of this setup so they measure and report the same way, and so a fix lands once instead of in every program.

The contour benchmark sets itself up by hand. It builds a pattern from the base directory plus "contour_XXXXXX", calls mkdtemp, and prints "cannot make a directory in ..." and returns 1 if that fails. Otherwise it changes into the new directory. It installs a QuietConsole whose write_output, message_box and read_input_line do nothing, and it calls korvan::win::start(true). At the end it changes back to base and removes the directory. It also has its own seconds_since, its own gnuplot_version, and its own run_gnuplot. That runner writes the script through fopen without checking the handle, runs gnuplot with output sent to gnuplot.log, and returns the elapsed time, or -1 if the status is nonzero.

The paper and text-label benchmarks hold near-identical copies, but they are not quite identical. The paper copy of gnuplot_version returns an empty string when pclose reports failure, and the contour copy ignores that status. Another copy reads into a 128-byte buffer where the others use 200. The paper runner also deletes the expected output first and counts the run as failed unless that file exists afterwards. The directory failure path in the paper benchmark uses perror rather than fprintf. None of this drift is intentional. It is simply what happens when the same few helpers are pasted into several programs.

The fix is to move all of this into one support header, bench/support/bench_support.hpp, under korvan::bench. It will provide seconds_since, gnuplot_version, run_gnuplot, enter_work_directory, start_quiet_plotting and leave_work_directory. enter_work_directory(base, "contour") returns the directory it entered, or an empty path on failure. Main then only tests dir.empty() and returns 1, so the failure message belongs to the helper. I prefer this to keeping each program's helpers and just aligning them by hand, because that would leave the same drift waiting to recur. A shared base class or harness would be heavier than these few free functions need. Once the quiet console and driver start move out, the includes for plat/console.hpp, plot/win/driver.hpp, memory, string_view and unistd.h are no longer needed here.

The awkward part is run_gnuplot. The contour benchmark calls it with just a script name and text, while the paper benchmark used to pass an output file as well. The shared function has to accept the two-argument form used here, and I still need to look at how the paper benchmark ends up calling it and whether the output-exists check survives. The same goes for gnuplot_version: if the shared one honours the pclose status, a gnuplot that starts but exits badly will now print the "not installed" message in the contour run instead of attempting a comparison. I think that is the better behaviour, but it is a small change for this program. The text-label benchmark keeps its own direct system call for gnuplot and borrows seconds_since, gnuplot_version and the setup helpers.

The measurements themselves must not move. The timed regions still start and stop around the same calls, the printf lines and file_size reads of contur.psc and conshd.psc stay as they are, and filmod("DELE") still follows the plotting start-up. Only where the helpers are defined changes. I also need the build to compile and link the new support code for every benchmark that includes it.

For testing, I would run the contour benchmark with a small size and an explicit base directory and check three things: both CONTUR and CONSHD lines appear, no contour_ directory is left behind afterwards, and a base where no directory can be created makes it exit with status 1. I would also run it on a machine without gnuplot and confirm it prints the no-comparison line rather than crashing.